When a game's event changes a device's lighting, the only way today is to store it as the user's own lighting. The profile then keeps the game's colours. The game's lighting should show for a while without touching the user's saved lighting, and then the user's lighting should come back.

Today the lighting interface has only set_lighting_state. That call stores the record, into the profile where the kind has one, and runs it. A game effect sent through it replaces the user's choice for good. I am adding three pure virtuals to DeviceOperations. The first shows a record temporarily, running it, sending it with the kind's settings and showing it on the page, with the result reported as WriteSettings. The second goes back to the user's record and does nothing when nothing temporary is shown. The third reports whether a temporary record is active. I am also stating that set_lighting_state is the user's choice and ends any temporary record. I prefer this to having callers save and restore the record themselves, because the device then owns the user's copy across disconnects, profile loads and shutdown.

Every implementer has to follow. In CMarluneUSBDevice, a user_light_ copy is taken only on the first temporary call. On disconnect the user's record goes back into light_info_, so on reconnect the device is written before it is read. Loading a profile drops the saved copy. The main window restores the lighting on shutdown. Tests should pin down several cases. Nested temporary calls must keep the original user record. Ending when nothing is temporary must do nothing. set_lighting_state during a temporary record must clear the flag. Reconnecting must never pull the temporary record into the profile.